The scan benchmark no longer tells us what we need about the banner scan. It only times a warm scan against a floor that reads the banners one at a time in one thread. Now that the scan reads many banners at once, that floor is the wrong yardstick, and a scan from a cold file cache is never measured at all. I want the table to show warm and cold runs, each against both the one-thread floor and a floor with as many reads in flight as the scan uses, with targets for each. I also want a way to run repeated warm scans alone under a profiler.

Today `Measure` warms the file cache with one `bench::Floor`, then for each run times the floor, a `LoadBanners` scan and a `PaintList`, and keeps the median of each. The table prints floor, scan, their ratio, paint, the worst switch, remove and rename (each alone and until shown), and peak bytes per banner. Its target is a ratio of at most 1.5 at 100000. All of this assumes the scan is bounded by a serial read of every banner. That stops being true once `LoadBanners` goes through `BannerReadAhead`, which looks at, reads and decodes banners ahead of the loop on several threads and still hands them over in folder order.

With the read-ahead, a warm scan can beat the one-thread floor, so a ratio target above 1 hides regressions. The cold case, where overlapping reads matter most, is never exercised. So I give each size two measurements, warm and cold, and each measures three things: the one-thread floor, a parallel floor and the scan. The parallel floor is `bench::ParallelFloor` with `kParallelReads` readers, a constant I tie to `BannerReadAhead::kMaxThreads` so the comparison uses the same concurrency as the scan. `MeasureScan` holds the shared loop and returns a small `Times` of three medians. For the cold pass it calls `bench::EvictFileData` before every timed run of every one of the three, because otherwise the first run would warm the cache for the ones after it. Paint is timed only in the warm pass, through an optional vector, since a cold paint would measure nothing useful.

The cold pass leaves the cache partly empty and the list in whatever state the last scan left. So before the switch, remove and rename measurements I warm the cache again with a floor, run a fresh `LoadBanners` and paint, to keep those numbers comparable with earlier ones. I could have kept the old loop and added a second cold loop beside it. But the three measurements and the eviction rule would then be written twice, and the rule must be the same in both.

The new targets are these. At 100000, the warm ratio against the one-thread floor is at most 0.75 and the cold ratio at most 0.35, because with parallel reads the scan should clearly beat a serial read. At 1000 and 10000, the warm ratio is at most 1.3, since thread start-up weighs more there. After the table I print, for every size, the scan against the parallel floor, warm and cold, which shows how close the scan is to the best the disk and cache allow. One thing to watch: the column header spells "floor x16" as literal text while the thread count comes from the constant. The two must agree, or the header should be built from `kParallelReads`.

For profiling I add a mode that takes N and K. It warms once, runs K pairs of floor and scan with no paint and none of the other measurements, and prints the median floor, the median scan and their ratio. That way a profiler sees almost only floor and scan work. K of zero would take the median of empty vectors, and `atoi` accepts junk silently. That is acceptable for a developer tool, but worth remembering.

Checks worth pinning down: `Floor`, now split into a per-entry helper, still counts the same banners as before; `ParallelFloor` finds the same count as `Floor` for every bench folder; and cold runs really are cold, with the cold floor clearly slower than the warm one. Otherwise the eviction is not taking effect and the cold column means nothing.